The GL playthrough suite has no test that starts from a stored profile and covers the main menu's Options and Top Scores dialogs. Nor does it follow a returning player from Continue through the mini-game into level 1. It also has no check that a short level clock really runs out and shows its time-up message. We want two new end-to-end playthroughs that fill these gaps. The first opens and closes both dialogs, then plays into level 1. The second idles on a 30-second level until time runs out. These paths are what returning players hit, and nothing checks them today.

The GL playthrough test file starts every existing test from a fresh first start with New Game. Helpers that build a stored profile live in other suites. The lose route has its own StoreProfile(lives), PlayContinue, ChoosePowerupToPlay, IdleUntilTimeUp and CloseTooltip. The level-one suite has StoreProfileAfterLevelZero and ContinueFromMap. To reuse these here, I first move them up into the shared Playthrough base. StoreProfile takes the level won, lives, score, the tooltips data and fullscreen. ChoosePowerupToPlay takes an optional step name. The suites that lose their local copies shrink to thin wrappers, or call the base directly. They also drop the filesystem, fstream, map and minigame includes that now sit in the base.

The first test stores a player who has won level 0, with 3 lives, a score of 7330 and the tooltips string "0011100110". It then expects the menu with that player's name and no editbox. Next it opens Options, clicks the dm_Ok_normal image, and waits until the options are gone with the game settled in GS_MENU. It does the same for top scores. After that it continues, leaves the map at level 1, and waits for the mini-game at rest. It frees the fish, waits for the power-up choice (locale text 18) in GS_PREPARATION, and picks one. It checks these states:
- the state sequence is menu, map, mini-game, preparation, play;
- the card outcomes are one "closed" then two "cleared";
- the freed fish matches the fish kind's model.

The second test stores a player at level won 2, with 3 lives and a score of 2750. That puts them on the "Sunken Ship" level, whose clock is 30 s. The test continues to play. A plain IdleUntilTimeUp would click OK the moment text 58 appears. A real player reads the message first, so I add a step before it. That step closes any tooltip that stops the clock. Once the message is found, it waits for more than three sightings before moving on. It reuses the 3200-frame limit that IdleUntilTimeUp has. Only then does IdleUntilTimeUp record the time fraction and press OK, and the route expects GS_LOST to be entering next.

The edge case is the tooltips. On a stored profile with empty tooltips data, tooltips still appear and freeze the clock. CloseTooltip has to keep clicking off the board, a few frames apart, or the time never runs out. The test checks that timeUpFraction is exactly {1.0f}: the panel's clock is full when the message appears, and the message appears only once.